Element 0 of the command line is currently whatever name the process was started by, such as "./tavrix" or a bare name found through PATH. Code that takes the executable's folder from it therefore gets a wrong or relative directory. Element 0 should always be the executable's full absolute path, so the program folder and data directory resolve to the real location.

Today ProcessCommandLine returns QCoreApplication::arguments() when an application object exists. Otherwise it splits /proc/self/cmdline on NUL bytes. Either way, element 0 is the invocation name as typed, not a resolved path. ParamStr(0) and CommandLineArguments() pass that on unchanged, so the startup code probably computes ExeDir from a relative or PATH-looked-up name. I will keep both sources but turn the early returns into one result that is patched at the end. When GetModuleFileName() is non-empty, it replaces element 0, or becomes element 0 if the list is empty. Going through GetModuleFileName rather than resolving the name myself means its seam, SetModuleFileName, also drives ParamStr(0). Arguments set explicitly through SetCommandLineArguments stay untouched. The header comment needs updating to match.

For tests, the default ParamStr(0) should be absolute and equal GetModuleFileName(). Overriding the module name should change both ParamStr(0) and CommandLineArguments().value(0), and the override should then be reset. A startup test should check that ExeDir and GetDataDirectory() follow the module file's folder.